Numbers in the runtime follow the environment's locale today. Under a Dutch session a value such as 2.25 is written as "2,25", and reading "3.5" back stops at the point and gives 3. Values stored in records or INI files can then come back wrong. Text-to-number and number-to-text must use "." as the decimal point under every locale. Negative zero should print as "0". The runtime also needs a lowercase conversion that mirrors the existing uppercase one for the Windows-1252 letters, and the "is this a digit" test should be shared instead of each caller keeping its own copy.

At present `leadingNumber` skips spaces and an optional sign, then scans digits with `std::isdigit` and an optional "." with more digits. It then hands that substring to `std::strtod`. `strtod` honours `LC_NUMERIC`, so under a comma-decimal locale it stops at the "." and "3.5" reads as 3. `numberText` has the same flaw on the way out: `snprintf` with "%.0f" or "%.15g" writes the locale's separator. For -0.0, the floor test passes and "%.0f" prints "-0". Whatever else builds on these two functions inherits the locale. That probably includes field text and INI values, but it still needs a check.

I want the locale-independent primitives from `<charconv>`. In `leadingNumber` I handle the sign myself, because `from_chars` rejects a leading "+". I pass only the scanned span to `from_chars` with `chars_format::fixed` and negate the result afterwards. That keeps the current rules. The old scan never included an exponent, so "1e3" stays 1 and "3,5" stays 3. ".5" and "-.25" still parse. A lone "." or an empty string returns 0 through the check that there are no whole digits and at most one character after the sign. In `numberText`, zero returns "0" up front, which also covers -0. Otherwise `to_chars` produces fixed output with precision 0 for whole numbers below 1e15, and general output with precision 15 for the rest, the same shapes the old format strings gave. Switching to the "C" locale around each call would also fix this, but it changes global state and is not thread-safe.

While I'm here I'm adding a digit test that accepts only '0' to '9' to this file, so the window code can drop its private `std::isdigit` wrapper. I'm also adding a lowercase conversion that mirrors `upperChar`. It lowers A–Z and 0xC0–0xDE except 0xD7, the multiplication sign. It maps 0x8A, 0x8C and 0x8E up by 0x10, and 0x9F to 0xFF.

Tests should pin several things. Parsing should be checked for ".5", "-.25", "3,5", "1e3" and "0012.50". Output should be checked for 0, -0.0, 1/3 and a 15-digit whole number. Under a Dutch locale, the parse and write results should be unchanged, a field's text should round-trip, and a value written to an INI file and read back should be identical. Lowercasing should map the accented letters and leave 0xD7 alone.